In the crash report text, a value that spans several lines, such as an error message with embedded line breaks, breaks out of its column. Its second and later lines start at the left margin. The whole value should stay aligned under the first line so the report stays readable.

Today TSection::Add pads the label plus a colon to 24 characters with leftJustified and then appends the value verbatim. Any newline inside the value starts the next line at column zero, so a database message like "description too long" followed by a blank line and the varchar detail looks like stray text outside the section's layout. I'll indent every continuation line to the value column by replacing each '\n' in a copy of the value with '\n' plus 24 spaces. I'll pull the 24 into a named constant so the padding and the indent can't drift apart. Splitting into a list and joining would do the same thing but costs more.

Edge cases follow from this. A blank line inside the message becomes a line of just spaces, which I accept for alignment. An empty value shouldn't leave trailing padding, so that case writes only the label. The test should pin the exact text of a three-line message, including the blank middle line, followed directly by the next label.